When a preset transfer is cut short, the device is left muted until the next connect. Today the program only remembers this while it runs. If the window closes mid-transfer, or the app is restarted, the device stays silent. The mute should survive a restart and be lifted at the next connect. The user should also be able to stop a transfer and be told what it left behind.

Right now the view builds m_sync from the link, the view and the sync records only. So the device sync has nowhere to keep the mark that a cut transfer left the device muted. It holds that in memory, and a restart forgets it. The view already owns a settings store, m_store, which m_usb uses. Rather than open a second store, I pass m_sync a pointer to that same store. The constructor then loads any left-muted mark, which lets the next connect give the device its sound back. I make it a pointer rather than a reference because it can be null. Without a store there is simply no persistence.

Other code has to change with this. OnDestroy takes the loss when the link is still connected, so the mark gets saved. OnCloseButton stops a muted transfer first. Link loss and an empty reply should share one close path that reports the cut transfer. Tests should check two things. A mark saved when a transfer is cut must be reloaded on a new construction. A null store must still work, with nothing persisted.